The test helper structs for describing table fields and indexes in fixtures have names that read like production spec types. They could be mistaken for real schema types or collide with them. They should be renamed so it is obvious they are test-only fixture descriptors, with every user updated.

In the tinydb::test namespace, the helper header declares two plain structs, TFieldSpec (Name, Type, Size, Raw) and TIndexSpec (Name, Fields, Options). MakeTableHeader takes vectors of them to build a TTableHeader. The "Spec" suffix makes them look like general schema descriptors. That invites confusion with real types, or a name clash if the library ever adds something similar. I'm renaming them to TTestField and TTestIndex so the test-only role is plain. I'm not adding a namespace alias or keeping the old names as typedefs. A clean rename is simpler, and keeping both names would defeat the purpose.

The struct members and defaults stay the same, and so does the behaviour of MakeTableHeader. Only the parameter types change, including the default empty index vector. Test files that build these structs by name, or spell out vector<TFieldSpec>, probably need the same update. I still need to search the project for every reference. Brace-initialised call sites that never name the type should compile unchanged. No new test is needed. The existing suite building cleanly and passing is the check.